The feed processor reports its outcome as a bare `uint8_t` compared against loose `kFeed…` constants, and the mode is a loose constant such as `kFeedUpdate`. Any integer slips through, and test failures print numbers rather than outcomes. The test fixture helpers should return and compare a typed result.

Today `FeedFixture::Update` and `Register` return `uint8_t`, and `Update` passes `kFeedUpdate` to `processor.ProcessFeedDocument`. Every test then checks the number against constants like `kFeedNewItems` or `kFeedNotAFeed`. The processor's result and mode are probably moving to scoped enums (`FeedResult`, `FeedMode::kUpdate`). If so, the fixture's return types and arguments have to follow, or the code won't compile. I could cast back to `uint8_t` in the fixture, but that would keep the weak typing in the tests, which is the thing we want to get rid of.

So I change both helper definitions and their declarations in the fixture header to return `FeedResult`, and I switch the mode argument to `FeedMode::kUpdate`. The wrapped parameter line in `Register`'s signature has to line up again after the signature change. After that the call sites in the tests need updating. The HTML channel `Fetch`/`Process` helpers and the `UnreadableCase::result` field should hold `FeedResult`. Every expectation should compare against `FeedResult::k…` values. The existing tests already pin down each outcome code, so they keep covering the same ground.